The restricted-word filter is correct, but its quick pre-check is too coarse. It lets a position through whenever the text's last two units could open some word, and pairs like that are common in ordinary text, so the full automaton runs far more often than it needs to. The check should pass only positions where a word could really be under way: for long words, that means more of the word's opening has to match. The answers must not change, and the tests need to cover long words and long texts, which the current random test barely reaches.

Today `compile` fills `openingPairs_`, a hashed bitset of every (first symbol, second symbol) pair that leaves the root of the automaton. `isRestricted` tracks the previous symbol and tests that pair before it does the full work. I want to key the pre-check on a window of the last four symbols instead. A word of four or more units would only be looked at when the window matches its first four symbols. Words of two or three units would be looked at when the last two symbols match their opening, and one-unit words would still be caught by their entry bit. The trie walk that collects these openings has to get three things right: the depth at which a word counts as short, words that end at depth 2 or 3, and paths that reach exactly depth 4.

With that change, the test file has to carry far more of the weight, because a wrong opening set does not crash anything. It just misses a word. The randomized test `AgreesWithWordByWordSearch` draws words of 0 to 4 units and texts of at most 12. Only a word of exactly four units ever reaches the long-opening path, and a 12-unit text rarely holds two overlapping long candidates. So I'll give `randomText` a minimum length and run the loop over two shapes. The first is the old shape: words 0–4, texts up to 12. The second uses words 3–8 and texts up to 40, so shared four-unit openings and failure transitions across long words turn up often. With a minimum of 0, the length draw reduces to the old `random() % (max + 1)`, so the first shape should replay the old sequence from seed 12345 unchanged. The failure message should name the shape as well as the round.

A random test alone leaves the interesting boundaries to chance, so I'll add named cases. One is a long word that is the whole text in different case, so folding still applies through the window. Another is text holding the word minus its last unit, including a near-miss `abcdex`, which must stay false. Two long words share the opening `abcd` and differ at the fifth unit, and the text matches only the second.

Two cases mix short and long words. In one, a two-unit word `dq` begins inside a long word's opening (`abcdq` against `abcdz`), so the short check must still fire right after the window has held the long opening. In the other, a short word `bc` lies inside a long word's opening, but the text never contains the long word. Last, `aaab` in a run of `a`s tests that the automaton's failure path still finds the match after the window has held `aaaa`, which is not the opening, many times.

The existing surrogate-pair and unknown-unit cases stay as they are. What the tests must pin down is only that the verdict equals a plain folded substring search for every word. They should not depend on how the openings are stored.